Tests and a fresh start need a way to put the player profile back to a clean state. Today only the per-folder warnings can be reset. The settings, the best-runs table, the file paths and the read-only flag stay over from earlier runs, so one test leaks into the next.

The profile code has `ResetProfileWarnings`, which clears the `WarnedFolder` flags. That reset stops there. The rest of the profile state lives in globals: `SettingsFile` and `ScoresFile` with their `Path` and `Writable`, `Settings`, `Scores` and `ProfileReadOnly`. Those survive between tests. The new options and play-again tests flip `ProfileReadOnly` to true, change `Settings.Fullscreen` and the volumes, and fill the scores table. The next test would then start from that state. So I want a `ResetProfile` that returns everything to what a fresh program has.

It empties both paths, marks both files unwritable, copies `DefaultSettings` into `Settings`, value-initialises `Scores` as an empty `TScoreTable`, clears `ProfileReadOnly` and calls `ResetProfileWarnings`. That needs the scores and settings headers included here. The declaration probably also belongs in the profile header. The fixtures likely call it in setup, which still needs a look.

A test should check two things. After the options test sets read-only, the next test's `KE_SetFullscreen` call is recorded again. The best-runs table also starts empty each time.